When speech-dispatcher is killed or restarted, the speech backend only notices once its stall limit runs out. Text the daemon had been given but never took waits for an end that cannot come. If the daemon drops the connection in the middle of the first questions, libspeechd can take the whole process down. Each look for a daemon that stays silent also leaves one more opening waiting behind it. A daemon that goes away should be noticed at once, even when nothing is being said, and its unsaid text should pass to the next backend. Callers also need a way, prism_backend_is_pending, to ask whether the last text still waits inside the library.

Right now `tick` gives the daemon up only after it has not answered for the stall limit. A killed daemon answers nothing, so it looks the same as a slow one, and whatever sits in `stuck` or `waiting` stays there until the limit passes. `is_speaking` and `has_begun` make this worse. When the connection is not notified, they return the base driver's answer before calling `tick`, so on that path a dead connection is never seen at all. I will move `tick` and the `dead` check ahead of that fallback.

To notice the daemon leaving, I don't want to read from the socket, because incoming data belongs to libspeechd's reader thread. We already keep our own copy of the descriptor for shutting it down, so I can poll that copy with zero timeout for POLLRDHUP, POLLHUP or POLLERR and give up right away. `give_up` can then be reached from several places, so it has to do nothing on a second call. It should also release everything: clear the event slot, reset the caller, and close our copy. The caller reset has to let a call that is still running return on the shut-down socket before libspeechd's side is closed; I still need to check how `Caller`'s destructor handles that. Separately, `close_connection` currently opens /dev/null so that spd_close has something harmless to close. Setting the socket to -1 is simpler, though I need to confirm spd_close copes with -1.

The first exchange is a bigger risk. libspeechd's getters treat a missing reply as a string, so a daemon that closes mid-question can end the process. I will ask "GET RATE" and "GET LANGUAGE" through `spd_execute_command_with_reply`, take the first reply line after the "251-" style prefix, and parse the rate strictly with from_chars. Between questions I check `conn->stream`, so a broken connection stops the sequence early. All of these questions, plus the notification setup, go in one `call`. That way a single time limit covers the whole exchange. If it fails, `c->dead` tells me whether the connection closed or simply timed out, and I log whichever happened.

Abandoned openings pile up because every look that runs into `open_timeout` leaves its helper thread waiting. I will remember the last abandoned opening, together with the daemon's socket file identity: device, inode and ctime, since an inode number alone may be reused. While that opening is still waiting on the same socket, new attempts are refused. A restarted daemon makes a new socket file, so it is tried at once. An address that is not a local socket has no file to compare, so it stays blocked until the earlier opening ends. `socket_present` turns into a lookup that returns both presence and identity.

Beyond this file, the driver base class needs a `is_pending` with a default of false, and there needs to be a C entry point and a wrapper for it. Our `pending` is simply whether `stuck` or `waiting` holds anything. I will also add a feature flag that marks the backend as a server, so the scheduler knows to poll it now and then while idle.

Tests should pin the following down. Four looks at a silent fake daemon leave exactly one opening in flight, and a new daemon on the socket is used immediately. A fake daemon that goes silent, or closes, on "GET RATE" must produce a clean refusal and never crash the process. Killing the daemon while text waits must hand that text to the next backend well before the stall limit.